A viewer can only hand `bind` a model reader that is a plain function taking (hostPath, model). A lambda with that signature, capturing or not, is not accepted, so a viewer that needs a small adapter around its reader must restructure its code. I want `bind` to accept any callable: one that reads into the model, a reading of the viewer's own that takes just the host path, or nothing at all. This lets viewers write their readers naturally.

Today `bind` has two template overloads. One takes a `ModelReader<Model>`, a raw function pointer defaulting to nullptr. It forwards to the other with an empty std::function and then wraps the pointer into `m_readModel`. The other takes a `std::function<ReaderDiagnostic(const QString&)>` for a viewer's own reading. Because `Model` appears inside the function-pointer type, template deduction has to match the argument's type exactly and never considers conversions. A lambda taking (hostPath, model) therefore fails deduction for the first overload. It also cannot convert to the one-argument std::function, so it is rejected outright. Only named free functions work.

I'll collapse both into one template with a deduced `Read` parameter defaulting to `std::nullptr_t`, and dispatch with `if constexpr`. If `Read` is invocable as returning `ReaderDiagnostic` from (const QString&, Model&), I wrap it in a lambda that captures `model` by reference and `read` by copy. Otherwise, if it is not the null pointer type, I move it into `m_readModel`, which covers one-argument callables. With no argument, `m_readModel` is left alone, where the old overloads assigned it an empty std::function, and the viewer's readData does the work. The two-argument form is checked first, so a generic lambda that accepts both shapes is read as a model reader. A callable fitting neither shape fails to compile at the assignment, which is what I want. Existing callers passing function names should still deduce, because a function argument decays to a pointer, but the viewers' call sites need a look. A test should confirm that a function, a capturing two-argument lambda, a one-argument lambda and no reader each compile, and that only the first three set `m_readModel`.